The window tests each check model points their own way. One file has its own point-check helper. Others keep private loops over offsets, their own centre checks, and their own copies of "place these points around the centre". When a check fails, the message is only as clear as whichever copy ran, and it is often just a bare comparison. I want one shared set of checks for a point's stored offset, a list of offsets, the centre and a redrawn view. Every test file should use them, so a failure always says which point and which values differ.

In the mouse-editing tests, every check on a stored point goes through ExpectPoint(index, x, y, z). It always looks at Obj() and raises its own expectations. The sibling test files solve the same problem differently. The file-menu tests have a private ExpectOffsets loop with a SCOPED_TRACE per point and call a separate ExpectSameOffsets. The coordinate tests have ExpectCentre. The rotate and resize tests have their own SameOffsets that returns a bare bool. Several fixtures also build their model by hand with SetCxyz and a row of AddPoint(kCx + …, kCy + …, kCz + …) calls. These are the same checks written four ways, and a failure in the bool version says nothing about which point or value was wrong.

I am moving these into shared predicates. PointIs(model, index, x, y, z) and SameOffsets(model, offsets) sit with the other model checks. CentreIs and a helper that places points around the centre go in their own header, and the view comparison becomes ShowsTheDrawing. The call sites then read EXPECT_TRUE(PointIs(Obj(), …)).

I prefer predicates that return a testing::AssertionResult over keeping void Expect… helpers. A void helper reports its failure from inside itself, so the line it points at is the helper and not the test. A predicate wrapped in EXPECT_TRUE reports at the caller's line and can still carry a message. That message must name the index and give both the wanted and the stored x, y and z. A bare false would make things worse than the per-field EXPECT_EQs it replaces. Passing the model explicitly, not reaching for Obj() inside, also lets the same check work on a copy taken before a step.

Comparisons stay exact float equality. These tests depend on that: the drag to 171.5 expects -28.5f, and the coordinate tests expect std::numeric_limits<float>::max() and min() to survive a round trip. The predicate must not add a tolerance. The index parameter is int16_t, matching how c3dObj indexes its points. The check at the top of the range keeps its static_cast<int16_t>(c3dObj::kMaxPoints - 1).

PointIs should also fail cleanly, not read out of range, when the index is not below nPoints(). The stale-selection test is exactly where the model shrinks under the test. The ASSERT_EQ on nPoints() stays in front of the point checks where a test has one, so a wrong count there still stops the test before any point is read.

In this file the change is mechanical. Every ExpectPoint call becomes EXPECT_TRUE(PointIs(Obj(), …)) with the same index and values, including trailing comments such as "the point that followed". ExpectPoint then probably has no callers left. Whether to delete it from the fixture needs a look across the other test files first. In the other files, the private ExpectOffsets, ExpectCentre, SameOffsets and Step helpers are dropped. The hand-built setups move to the centre-placing helper, and the file-menu tests switch to the header that wraps the file bytes in Qt types.

As a test of the helpers, I want to make one point deliberately wrong and check two things. The test must still fail, and the message must name the point and all three values. Otherwise the whole suite should pass unchanged, because no expected value moves.